Converting an SVF data scan that is too long for one XSVF command and is compared under a mask with many runs (an alternating mask, say) makes a huge XSVF program, because the split follows every run of compared and uncompared bits. A long compared header shifted again in every one of many short scans turns a few kilobytes of SVF into tens of megabytes. The program's size should depend on the scan's length, not on the shape of its mask, and the device must still see a single unbroken scan with every masked bit checked.

Today a long compared scan is cut along its mask: each run of compared bits goes out through ShiftDataPiece with an expected buffer as XSDRTDOB, XSDRTDOC or XSDRTDOE, and each run of uncompared bits goes out with a null pointer as XSDRB, XSDRC or XSDRE. The player stays in Shift-DR between pieces, so this is correct, but each run costs a command and its own XSDRSIZE. A mask that alternates bit by bit therefore costs a command per bit, and the cost comes back in full every time a long header repeats.

Instead, I want each piece of a compared scan to be a complete masked shift of its own, XSDRTDO under that piece's own mask (or whatever the ordinary data shift writes when the piece compares nothing). A mask costs the same whatever runs it has. Every piece but the last ends in Pause-DR. The next piece goes from there through Exit2 into Shift-DR without a capture or an update, so the device still sees one scan. The last piece ends in the caller's `end`. For this I am moving the body of ShiftData into a private DataShift that takes both the shift's end state and the final state, so that ShiftData and the new ShiftComparedPiece share one path. The first piece prepares the capture the way ShiftData does. A later piece flushes the pending one with no run-test time, since it waits nowhere and stays in Pause-DR. Because the shared path probably writes the end state and mask only when they change, a repeating piece likely resends just its TDI; I still need to check that. ShiftDataPiece loses its expected parameter and now carries only uncompared pieces, as XSDRB, XSDRC and XSDRE.

The converter's splitting has to call the new entry point for compared scans. Its header comment and the test of long compared scans need rewriting as well. The converter is also gaining an output bound tied to the SVF read so far. That bound is a separate guard, and the smaller output here should keep real programs far below it.

The test should use an alternating mask with one uncompared stretch across 60000 bits. It should pin the command sequence, roughly XENDDR, XSDRSIZE, XTDOMASK and XSDRTDO per piece, and a program size near three vectors' worth. Joined together, the pieces should reproduce the TDI, the mask, and the expected TDO on every masked bit. The corpus player should confirm that the device sees one scan.